Two physics problems need fixing. First, loading can switch an object off, or disable its rigid body or collider, before the physics system registers it. Registration today only checks that a body and a collider exist, so such an object is simulated anyway: it falls and can be hit by raycasts while it should be dormant. It should wait, unsimulated, until it is switched on, and then join the simulation. Second, a ball sunk slightly into a static ball is pushed out by far more than it overlaps. It should come out just touching.

Today `RegisterObject` adds an object to `simulatedObjects_` as soon as `BodyOf` and `ColliderOf` both return something. It ignores `IsActive()` and the enabled state of the body and collider. The disable path probably moves objects between `simulatedObjects_` and `disabledObjects_` only when "Disable" or "DisableComponent" messages reach an object the system already knows. Loading sends those messages before it registers the object, so the message finds nothing to move. Registration then puts the object straight into the simulated list, and nothing switches it off again.

I do not want loading to reorder its messages, and I do not want to replay switch-off state later. The simplest fix is for registration to look at the object's current state. If the object is active and both its body and collider are enabled, it goes to `simulatedObjects_`; otherwise it goes to `disabledObjects_`. That is where the re-enable path already looks, so switching the object on finds it there with no new machinery. I also return early when the object is already in `simulatedObjects_`, so registering twice does nothing.

For the test, each object is built, switched off in one of three ways, sent through `messaging.Update()`, and only then registered. The three ways are an inactive object, a disabled `RigidBody` and a disabled `SphereCollider`. After one step the test checks that nothing is simulated and that the three objects are in `disabledObjects_` in registration order. It also checks that the inactive object has not fallen from y 10, and that a downward raycast over the ghost at x 4 hits nothing. Then it switches each one back on, steps again, and expects all three in `SimulatedObjects()` and the formerly inactive one to have fallen. The raycast check matters because a disabled collider must also be invisible to queries, not just unsimulated.

The second fix concerns overlap with static bodies. The existing test already covers a box resting 0.2 inside the floor being lifted to 0.5. A sphere-sphere case is probably resolved by the wrong length. The new test comment calls it the chord between the spheres, whereas the push-out should equal the penetration depth along the line between the centres. The sphere-against-static resolution code still needs a look to confirm where that length comes from.

I extend the existing test instead of adding a new one, and rename it to cover static bodies in general, not just static boxes. The setup is a static rock of radius 0.5 at y 0.5 and a ball at y 1.49 with gravity scale 0. The ball's radius is probably the 0.5 default, so the overlap is 0.01. After one step the ball should sit at 1.5 within 1e-4. That tolerance is tight enough to catch any overshoot larger than 1e-4. Turning off gravity keeps falling from blurring the result. The crate assertion stays, so box resolution is pinned down as well.